Several of the small icons look wrong or inconsistent. In the move, rotate and scale tool icons the cube is drawn as a plain wireframe, while the About button and the demo icon use solid shaded cubes, so the toolbar looks mismatched. On the About button the cube crowds the "Ormi" label. In the demo icon the cube and pyramid sit awkwardly, the pyramid looks squat, and its two visible faces seem lit from the wrong side. In the file icon the cube does not sit well inside the page outline, and in the scale icon the red arrow runs through the cubes. The icons should look balanced and consistent.

Right now the tool icons in drawScaleTool, drawRotateTool and drawMoveTool build a cube with turnedCube, passing a size and a third argument, and draw it with sketch.drawObject in a single colour, kNavy or kBlue. That gives a wireframe. The About button and drawDemoIcon already pass their cubes through shadedCube with a four-colour ramp, so the toolbar mixes two styles. I want the three tool icons to use shadedCube with the same ramp as the About button: kCyan, kBlue, kNavy, and kBlack for the edges. For those tool cubes I also drop the third turnedCube argument so they take whatever default the About button's cube uses. That should give one consistent look. I still need to check in turnedCube what that default actually is.

A shaded cube fills its faces, so it looks heavier than a wireframe of the same size. I shrink each tool cube a little, from 130 and 260 to 120 and 240 in the scale tool, 220 to 210 in the rotate tool and 240 to 230 in the move tool. I also nudge each centre except the small scale cube's up one pixel so the solid shape stays inside the icon. In the scale tool the old red arrow ran from {6,26} to {13,19}, across the small cube. With filled faces that would look muddy, so I shorten it to run from {11,22} to {15,18}, with the head at {16,17}. It now sits in the gap between the two cubes, still pointing from small to large at -45 degrees.

On the About button the cube at size 300 crowds the label. I reduce it to 250 and raise its centre from y 30 to 27. To keep the label in proportion I shrink the text cell from 2.6 to 2.4 and move the baseline from 56 to 54. The label is still centred, because left is computed from Sketch::textWidth with the same cell, so that stays correct by construction.

In drawDemoIcon the comment says base corners 1–4 and apex 5, and the two faces filled are the ones toward the viewer. With the current shading the face on p1, p2, p4 is the bright kRed one, which does not match the light direction shadedCube uses on the box beside it. I swap kRed and kMaroon between the two faces. The pyramid also looks squat, so I make it narrower, 150 instead of 230, and taller with a z scale of 2.2 instead of 1.5, and move it down to y 15. The box gets a slightly smaller size, 190, and moves to {22,15}, so the two shapes sit side by side on one baseline. One edge case matters here: the code indexes p[1] through p[4], so drawObject must still return at least five points for the pyramid. The pyramid mesh itself is unchanged, so that should hold.

The file icon's cube goes from 210 to 190 and its third argument from 25 to 15. Its centre moves up one pixel, so it fits inside the page outline, which spans x 5 to 26 and y 1 to 30, and clears the grey text lines that start at y 24.

Each of these changes only shifts a few pixels, so a useful test renders every icon and checks that no drawn pixel falls outside the icon's bounds. If there are reference images, it also compares against them. For the demo icon, a test should pin down that the face with the darker colour is the one on p1, p2, p4.